The XMLBIF reader adds each parent arc the moment it meets a `<GIVEN>` element. A definition that lists many parents, or parents with many states, therefore grows the node's table arc by arc. It can run into the engine's size guard partway through, or try to build a huge table, and it leaves a half-wired node behind. The Hugin, Netica, MSBN and XDSL readers are meant to refuse a table that would pass the entry limit before they make any arc. The XMLBIF reader should do the same and report a clear error naming the node.

Right now `OnGiven` looks up the parent and calls `network_.AddArc(found->second, node_)` right away. Nothing looks ahead, so the arcs of a `<DEFINITION>` come in one at a time. Each arc multiplies the child's table by the parent's state count. A large set of givens is only stopped when some shape change hits its guard, and by then some arcs exist and the table has already grown.

I will collect the givens instead. `OnGiven` pushes the parent handle and the name it was written with into a `givens_` list, and `OnFor` clears that list with the table. Before any arc is made, I pass the parent handles to `TableFitsWithParents`, which now sits in a shared tableLimit header. That check was private to the Hugin reader before, and the other readers are moving to it too. If the table would not fit, I report "Table of node '…' would exceed … entries" using `kTableEntryLimit`, clear the list, and add no arcs. Otherwise I add the arcs in order and keep the old "Can't add arc" message and error code for any arc that fails.

XMLBIF puts `<TABLE>` after the givens but may leave it out. So the join has to happen at whichever comes first, `OnTableStart` or `OnDefinitionEnd`. I put it in one helper, `JoinGivenParents`, which returns false on refusal, and both callers return early when it does. The second call finds an empty list, so it adds nothing and the check should pass. When it refuses at table start, the items that follow still go into `table_`. Since `OnDefinitionEnd`'s own join finds the list already cleared and passes, it does not bail out, so those items go on to `SetDefinition`, and the path through `OnTableItem` still needs a look. I only run the check when `network_.GetNode(node_)` exists, because the helper dereferences the node. Unknown parent names are already reported in `OnGiven` and never reach the list.

Tests should cover several things. A definition whose givens would pass the limit must report the error and leave the child with no new parents. A normal definition must still get its arcs in file order, with and without a `<TABLE>`. A failing arc, such as a cycle, must still report its error code. Givens from one definition must not carry over into the next, since `OnFor` resets them.